When a report cell holds a marker together with other text, or holds several markers, the fill cannot tell where each marker sits in the cell. Markers are matched by name alone, so two spellings of the same chain that differ only in their empty-value keyword share one stored value. Filling one marker inside mixed text is also hard to do without disturbing the rest of the cell. Every marker in a cell should be found with its exact place, should be told apart by name and both keywords, and should be replaced by its own value. All other text and markers in the cell must stay as written.

Right now ForEachMarker walks the text from each "{%" and reads the body with BodyTexts into a bare TMarkerInfo holding DataSetName, ExpandType and EmptyType. It then jumps past parts.Close + 2. The start index i and the close are known at that moment, but they are thrown away, so callers get the marker's content and not its place. ParseCellText is the only collector. The sheet fill therefore cannot check whether a marker is a cell's whole text, and it cannot cut a marker's own span out of mixed text.

I'll make the visitor take a small record that wraps the TMarkerInfo with Pos and Len. Pos is i. Len is parts.Close + 2 - i, which runs from "{%" through "%}". Extending the existing scan is better than writing a second finder: the scan already deals with a "{%" that never closes or sits inside a failed body, and it runs in linear time. A second finder could drift from it. ParseCellText keeps its shape and just moves out the Info. A new FindCellMarkers collects the full records. SameMarker compares body, expand keyword and empty keyword, which the fill needs so that the spellings stay apart. ReplaceCellMarkers builds the output in one pass. It copies the text between markers, appends the answer for every marker the callback answers, and leaves unanswered markers in place. The output is never rescanned, so a value that itself contains "{%" cannot be expanded again.

Any other callers of ForEachMarker that take a TMarkerInfo& need to be updated. Tests should cover several things. Pos and Len must cover exactly "{%"…"%}" when the marker is preceded by text and after an unclosed "{%". Replacement must leave unanswered markers and the surrounding text byte-for-byte, and a replacement containing a marker must not be expanded. Two markers that differ only in EmptyType must not count as the same. A text with no "{%" must come back unchanged.